The parents' page lets me correct the parents' name and limit their presence times, but there is nowhere to enter their e-mail addresses. Families often give two addresses, and without them stored on the parents' record the program cannot address mail to them. I want two e-mail fields on that page, labelled "E-Mail" and "Zweite E-Mail". They should show the record's current addresses and be taken over and saved like the other fields on the page. A changed address must not be lost when I switch to other parents or save.

Right now TElternSonstiges builds the rename line and the presence section with the ab/bis checkboxes and time fields. Zeige fills the rename edit and the presence display for the chosen parents. Sichern commits only m_abEdit and m_bisEdit and returns their combined result. Nothing on the page touches the parents' e-mail list, although the record carries one (TEltern::EMail), and the setter ElternEMailSetzen with the field keys ElternEMailFeld1 and ElternEMailFeld2 is there to change it.

I'll add two TAdressFeld widgets, m_email1 and m_email2, in a small grid below the rename line, each with a buddy label. That shared address field already handles "take over on edit", the pending text, and the error message, much as TZeitFeld does for times. I prefer that to a plain QLineEdit read only in Sichern. I also prefer it to a single field holding a comma-separated list, because the record keeps a list and the page should show the first and second entries separately. Each field's Uebernehmen callback calls ElternEMailSetzen with the parents, the text the field showed before, the new text and its own field key, and returns the message. Passing the old text probably lets the setter notice when the record changed underneath. I need to confirm that in the setter.

The tricky part is that the two fields are not independent. When the first address is cleared while a second one exists, the second probably moves up into slot one. So after either field signals genommen, I redisplay from the record through a helper, emailZeigen, which uses EMailAnzeige(adressen, i) for slots 0 and 1. The field just taken is always refreshed. The other one is refreshed only if it is not Offen, so text the user typed into it and has not committed yet is not overwritten. A null genommen, as when Zeige is called, refreshes both. If the parents are not found, the fields get an empty name and an empty list.

Sichern must commit every field even when one fails. I therefore evaluate both e-mail fields and both time fields into separate booleans first and combine them afterwards, so short-circuiting cannot skip a save. The header gets the members, the emailZeigen declaration, a forward declaration of TAdressFeld and the accessors EMail1Edit and EMail2Edit so tests can reach the fields. The teacher page gets the same treatment with a single field showing slot 0 through LehrerEMailSetzen. I should also check that the mnemonics &E and Zwei&te do not clash with other accelerators on the parents' page. That still needs a look.

One edge is the order in Zeige. I call emailZeigen right after the presence lookup, so the early return for parents with no presence data does not leave stale addresses from the previous parents. It also matters that the ElternEMailSetzen signature matches what I pass; the field key is chosen by comparing the pointer with m_email1.

A test should pin down several things. Typing an address into the first field and saving stores it on the record. Clearing the first address while a second exists leaves the second shown in field one and field two empty. Untaken text in the second field survives a take in the first. Sichern reports false when an address field rejects its text but still commits the time fields. Switching to unknown parents shows both fields empty.